In the batch registration dialog, a plate is stored only trimmed. The same truck entered in a slightly different form is therefore not matched against its tare history. After a weight is taken from the scale, the operator also has to move the cursor by hand. Plates should be stored in one consistent form. After a take, focus should go to the next empty box, or to OK when none is left. A saved weight should be remembered across restarts.

Today BatchParams writes CarNo as in.CarNo.trimmed(). The tare history query normalises the plate, while the batch row stores it only trimmed, so two spellings of one plate count as different trucks. The shared NormalisePlate helper is what the tare-history code now uses for both the query and its empty check. So the batch row must be saved through the same function, or stored plates and looked-up plates drift apart. Normalising only at lookup time would not help rows written later.

TScaleDesk's fields now carry a list of boxes to fill and a Done widget. I pass edGross, edTare, edCar, the farmer, grain and warehouse combos and edMoisture, with btnOK as Done. After a take, the first still-empty one gets focus, or OK when all are filled. The desk also has a Saved() call that remembers the taken weight across restarts. I call it only after the save succeeds and batchNo_ is set, just before accept(), so a failed or cancelled save leaves nothing remembered. The scale pointer may be null when no scale is configured, so I guard the call. A test should check that a plate with stray formatting is stored normalised and finds its history. It should also check that focus lands on the first empty box after a take, and on OK once every box is filled.